The ISO base media file format box parser is hard to follow and fragile when files are damaged. Everything goes through the single `ParseBox` entry point. Nothing documents which boxes depend on state left by earlier ones: the handler kind, the sample count, and parent-entry mode. The way table sizes follow counts read from the file also needs review. I want each table sized only from what its box and the rest of the file can actually hold, so a bogus count cannot trigger a huge allocation. Entries such as 'url ', 'urn ' and sample entries should parse the same way with or without a waiting parent.

Right now the class header declares only the `ParseBox` override, plus a one-line comment saying it parses ISO/IEC 14496-12 boxes. Every box type is therefore handled inside that one method, or in code the header doesn't expose. The implementation is probably a long switch on the catalogue id. I'll need to read it to confirm how each case reads its fields and sizes its tables.

The real need is robustness of table allocation. Boxes like 'stts', 'stsz', 'stco', 'co64', 'stss', 'stsc', 'elst', 'trun' and 'tfra' carry an entry count followed by entries. If a table is reserved straight from that count, a damaged file can ask for gigabytes before a single entry is read. The fix I want is to cap the reservation by what the rest of the box and the rest of the file could physically contain, and then grow only as entries are actually read. A count whose table size doesn't fit in 32 bits can't be a table at all, so I'll throw `std::bad_alloc` for that. A count that merely exceeds its box gets no special check. The reads will run past the box, and the driver already reports that.

I'm splitting the work into one private method per box type, all taking a small `Context` with the id, size, `headerBytes`, `result`, and a precomputed `boxEnd` file position. This beats keeping the monolithic switch and adding bounds logic inline. Each case needs `boxEnd` to compute its reservation cap, and passing one struct keeps signatures uniform. I'm also adding two helpers. `ReadKeptBytes` covers fields like names, URLs and uuid payloads, where only a bounded prefix is worth storing but the whole length must be consumed. `PassBytes` skips bytes while still throwing the reader's end-of-file exception when the file ends early, so skipping behaves like reading. Both take a `uint64_t` length so large declared sizes aren't truncated before the check.

The cross-box state needs spelling out in the header comment. 'hdlr' sets the handler kind, 'tkhd' resets it, and 'stsd' reads it to choose among the audio, visual, hint and unknown sample entries. 'stsz' sets the sample count, and 'stdp' and 'sdtp' read it, because those tables have no count of their own. The edge cases follow from this. An 'sdtp' before any 'stsz' uses whatever count is current, and a second 'tkhd' must reset the handler kind so a stale 'hdlr' doesn't misclassify entries. Entries ('url ', 'urn ', sample entries 60 to 64) should produce the same record in parent-entry mode as outside it. The driver then either hands them to `AdoptEntry` or lists them as leaf records, so the entry parsers must not branch on the mode.

Outside this header, the implementation file needs the per-box bodies moved and the reservation rule applied throughout. I also need to check that the records in model/ISOBoxes.h match what each method fills in. The `<cstddef>` and `<cstdint>` includes are for `size_t` and the fixed-width types the new declarations use.

Tests should pin down several cases. A 'stsz' or 'stco' whose count is far larger than its box must not allocate beyond what the file holds, and must fail through the driver's past-the-box report. A count whose table size exceeds 32 bits must throw `std::bad_alloc`. A box truncated by end of file must raise the reader's exception even when its bytes are only being skipped. Over-long names must keep just the capacity and consume the rest. A 'url ' entry must give identical results with and without a parent. Finally, 'sdtp' must use the sample count from the preceding 'stsz'.